The recording, replay and GPX-export actions behind the window report failure as a string: empty when done, otherwise the Italian reason. Other settings code is moving to a shared result type. These actions should say "done or why not" the same way, so callers stop testing for an empty string.

Today RecordingActions holds three callbacks, start_recording, start_replay and export_tracks, that return std::string. By convention "" means done, and anything else is the reason in Italian. The callers in RecordingMenu::record, RecordingMenu::export_tracks and ReplayDialog::start each check why.empty() before showing a warning. The AIS dialog's AisChange and SettingsFile::save_group are switching to Result<> from os/result.h. Keeping these three on the old empty-string convention would mix two ways of saying the same thing. It would also blur a refusal of the file with an empty message.

So I include os/result.h in this header and change all three signatures to Result<>. The comment becomes "done, or says why not". stop_recording and the other callbacks stay as they are. Each caller tests !done and shows done.message(). The export path still shows its information box on success. Whatever fills these functions at startup probably also needs to return Result<>, and I still need to check that. A test should pin down two things: a failing action gives its message in the warning, and a successful one shows no warning.